How a log line's date column becomes a month and a day is written out twice: once in the award history and once in the log index when it builds its rows. Each copy has its own digit checks and its own 1950 base. If either copy changes, the monthly counts from the index and from a direct read of the log could stop agreeing. There should be one shared reading of a line's month and day. Both places should use it, and it should have tests.

Right now the award history has its own private `monthSlot` and `dayOf`, which read "JJ/MM/AA" at the date column's start and do not check the slashes. `LogIndex::rowOf` repeats the same parsing inline, with a hard-coded 1950, and rebuilds the day through `QDate` to check it is valid. `LogIndex::days()` also hard-codes 1950. A `static_assert` is the only thing keeping the two slot counts equal. I want the reading to live in `QsoRecord`, next to `fullYear`. It gets three statics: one for the slot, one for the first day of a slot's month, and one for the day of a line. `MonthSlots` becomes a public constant there, so the index and the history share it and the assert is no longer needed.

Edge cases to keep as they are: the month still counts when the day is missing, as in "31/02/07" or "xx/03/07". Month 13, or a line cut off before the eighth character of the date, gives -1. The separators are not read, so "14-03-07" still parses. `days()` can rebuild a date by adding `key % 32 - 1` days to the first of the month. The tests should cover the first and last slots (0 and 1199), 29 February in a leap year, and each of the rejected cases above. They should also check that the slot maps back to the first of the day's month.